Dragging the weight-offset or intensity-scale editor of an event in the events tab can jump its value on the first frame. When a press arrives in the same frame as the pointer's movement onto the editor, as with a fast move, a touchpad tap or a slow frame, the distance travelled to reach the editor counts as part of the drag. The value should change only by how far the pointer moves while the button is held.

These two editors change their values with vertical drags. Weight offset changes by one over the editor's height per pixel dragged up, and intensity scale by two over it. The likely cause is that the drag reads the pointer's per-frame movement, probably through ImGui's mouse delta, on every active frame, including the frame it becomes active. That frame's delta describes the pointer's path to the press, not any dragging, so a pointer that came from far away adds a large unwanted change. I still need to check how each editor computes its change. The robust fix measures the change from where the button went down, for example through the drag distance since the click or the stored click position. An alternative is to skip the first active frame's delta. That works too, but the value would then still come from adding up per-frame deltas, while measuring from the press leaves no frame out. Both editors should share the same behaviour.

The test I want covers both editors in one loop and selects a single Spot event. It rests the pointer 300 pixels above the editor's centre, then moves onto the centre and presses in the same frame. It drags up in three 10-pixel steps and releases. Weight offset should then have moved by 30 over the editor height, and intensity scale by twice that above 1, within 1e-3. A 300-pixel approach leaking in would miss that by far. Nothing should be added on the release frame.